The clock and the picker each expose their text to assistive technology the same way: as both the widget's value and a read-only text. Today each of them carries its own copy of the code that reports that value and hands out the text interface. The two copies are identical and only drift apart by accident. A third widget that shows read-only text would need a third copy. I want one shared place that gives a widget this read-only text behaviour, so the two current widgets, and any later one, only have to say what their text is.

Right now ReadOnlyText is a bare QAccessibleTextInterface with a pure virtual content(). It implements the text ranges from that string. PickerAccessible and ClockAccessible each inherit both QAccessibleWidget and ReadOnlyText. Each also overrides text(QAccessible::Text) so that Value returns content() and every other kind falls back to QAccessibleWidget::text. Each overrides interface_cast so that TextInterface returns the text-interface base and every other type goes to QAccessibleWidget::interface_cast. The two override bodies are word for word the same. They sit in the subclasses only because ReadOnlyText is not a QAccessibleWidget, so it cannot call QAccessibleWidget::text or interface_cast itself.

The neat fix is to make the shared base the widget. It becomes ReadOnlyTextWidget, deriving from both QAccessibleWidget and QAccessibleTextInterface. It inherits the QAccessibleWidget constructors through a using-declaration and holds the Value override and the interface_cast override once. Another way would be a small helper or a template mixin that the subclasses call. That still leaves each subclass writing two forwarding overrides, which is exactly the repetition I want gone. Putting the text interface on a widget base also fits the comment: the behaviour is "a widget whose text is read-only", not a free-floating text interface.

The subclasses then derive only from ReadOnlyTextWidget. They pass their role through to it, ComboBox for the picker and StaticText for the clock, and keep just content() plus whatever else is their own. For the picker that means the childCount/child code that exposes the combo's list view. The static_cast in interface_cast now works from inside the base. There is a single QAccessibleTextInterface subobject, so the cast is unambiguous.

Behaviour should not change. Value and the text interface still come from content(), and the other text kinds and interface types still go to QAccessibleWidget. I should check that any factory code which builds these two classes still compiles against the new constructors, and that nothing else referred to ReadOnlyText by name. A test should query both widgets through QAccessible. Their Value text should equal the combo's current text and the clock's text, and asking for TextInterface should return non-null with text(0, characterCount()) matching. Name and description should still come from QAccessibleWidget, and the picker should still report one child.